When a window's own material and a material it brought in from a project have to move at the same time, a construction type can end up naming the wrong material. This happens when another window has already saved the same brought-in material under the id of this window's own material. The window's wall of the brought-in material then points at its own, unrelated material under that material's new id, both in memory and in the shared user files. A construction type should keep naming the material it was made of, whether the merge runs at a Load or at the close.

In followMovedMaterials, each construction type's layer ids are remapped through an id map. For a construction type this window owns (`mine`), the map is `materials.m_movedOurs`. For one the other window added or changed (`theirs`), it is `m_movedTheirs`. The lookup runs whenever `mine || theirs`. As I understand it, this window's own construction types were already moved along with their materials before the merge. The old comment only talks about "this window's its own", so I need to confirm where that earlier remapping happens before I rely on it.

The failing case is a chain. Window one adds "Own" and then "Brought a|b", with a wall made of the brought material. Window two adds the same "Brought a|b" and gets the id that "Own" has in window one, then writes. When window one merges, its brought material matches the other's and is kept once under the other's id, so the wall's layer moves to that id. Its "Own" material collides with the other's item on the same id and moves to a fresh id, which is recorded in `m_movedOurs`. When followMovedMaterials then looks up the wall's layer in `m_movedOurs`, it finds the id it has just been given and moves it a second time, onto "Own". A layer must follow one move only.

The fix is to stop looking up this window's own construction types in `m_movedOurs`. Only construction types of the other window get remapped, through `m_movedTheirs`. One alternative would be to dedupe or detect chains inside the id maps. Another would be to drop the earlier remap and keep only this one. Either would mean reasoning about the order in which moves compose. Since own construction types are already correct by the time this function runs, removing the second lookup is simpler. The check that a layer's material exists in `m_items` stays in place, so a removed material is still kept while a construction type names it. The doc comment has to say why own construction types are skipped, so nobody brings the `mine` branch back.

For edge cases, the `theirs` map itself could chain in principle. Here, though, the other window's construction types are only remapped once in this function, so one lookup matches one move. A `mine` construction type whose material moved but was not remapped earlier would now keep a stale id. That is exactly what I have to verify in the pre-merge step. The `m_items` fallback would at least keep whatever material it names alive.

The test should reproduce the chain directly. One window adds "Own" (rho 300), then "Brought a|b" (rho 900), plus a wall of the second. The other window adds "Brought a|b" and asserts it got the same id as "Own", adds its own wall, and writes. I run the merge both through `refresh()` and `write()`. In the window, and in the files after a close, every user construction type's single layer must resolve to a material with rho 900. The user materials must be exactly "Brought a|b" and "Own", each once, and the wall's ids must equal the other window's material id. While there, I also move the misplaced doc comment back above constructionTypesAlikeByIdKeepTheirOwnMaterials, where it belongs.

The stress tool also gets a trace switch that dumps each worker's materials and construction types after actions. It is a debugging aid for finding sequences like this one and does not change its checks.